The code that pulls the raw sqlite3 connection out of a QSqlDatabase is copied by hand into several places: the row-digest code, the amount totals, the declaration functions, the database's SQL-function registration and read-only check, and the recovery working-table target. These copies have already drifted, since some test for a null driver and some do not. There should be one shared way to get the handle so that every caller behaves the same.

In this file an anonymous-namespace sqliteHandle checks for a driver, reads driver()->handle(), checks that the variant's type name is "sqlite3*", and then dereferences the data. rowDigest passes its result straight to registerRowDigest. The amount-totals file has an identical private copy. The others inline the same steps, and registerSqlFunctions and isReadOnlyConnection call db.driver()->handle() without checking for a null driver first. I'm moving the function into a common header under the qav namespace and deleting the local copies. That is better than leaving each file its own copy and just adding the missing null check, because a fix in one place would not reach the others.

Every caller gets the same behaviour: nullptr when there is no driver, when the variant is invalid, or when the type name differs. I want to check that registerRowDigest still copes with a null connection, and that callers inside namespace qav resolve the unqualified name correctly. A test should cover an open SQLite database, an unopened or default QSqlDatabase, and a non-SQLite driver.